The source tree mixes domain logic and Qt widgets in the same top-level folders: app, db, settings, shell, shop, export, scanner and info. Layering is hard to see and hard to enforce. The code should be split into a core layer and a ui layer, with every includer updated so that tests and the program still build.

This test file includes headers by their old top-level folders, such as "app/LocalNames.h", "db/Schema.h", "settings/SetSetupWindow.h", and "shell/..." and "shop/SuggestionWindow.h". Once the headers move under core/ and ui/, these paths break. I sort each header by what it is, not by its old folder. LocalNames, Schema and Dialogs are non-widget pieces, so they go under core/app and core/db. Windows, shell services and SuggestionWindow go under ui/.

Some old folders split in two. In the settings folder, SetSetupWindow goes to ui/settings, but ComputerSettings and SettingsStore go to core/settings. Shop and export split the same way. So I cannot just prefix a whole folder. I keep the order of the includes so the change stays a pure path rewrite. The include search paths probably need a look so that "core/..." and "ui/..." resolve from the source root. The real check is that every test target and the main program still compile and link. A later dependency check could make sure core never includes ui.